Saving a project blindly overwrites the project file, even when another program or another window changed it since we opened it. That silently destroys someone else's edits. Saving should notice that the file on disk is no longer what this document read, and ask before overwriting it. Opening a project should also clear away stray files that interrupted saves left beside it.

Right now ProjectDocument::Read calls LoadProject, and SaveAs calls SaveProject with only the project, path, file system and host. The document keeps nothing about the file's state on disk, so SaveProject has nothing to compare against and writes over whatever is there. LoadProject and SaveProject now take an optional FileStamp out-parameter: the fingerprint of the text read, and on save the expected fingerprint, which is then updated. So the document keeps a diskStamp_ member. Read fills it from the load, and SaveAs passes it in and stores the result on success. A document is a better owner than a global, since each window tracks its own file.

The check should only apply when saving over the file this document actually read. For SaveAs to a different path I pass nullopt, so writing to a new name never asks about a file we never saw. A declined overwrite makes SaveProject return false without a message, so SaveAs returns early and leaves fileName_, Modified and the old stamp untouched. In Open I also call RemoveLeftoversBeside on the path after following links, because interrupted atomic writes leave temp files next to the target. That call belongs only after a successful Read. Tests should cover these cases: saving after an outside edit prompts; declining keeps the disk text and Modified; SaveAs to a new path doesn't prompt; and a second save after a successful one doesn't prompt.